An instrument that has been taken off a line, or that a Modbus TCP gateway reports as unreachable, is recorded in the history as gone. After that its set-ups are hard to get back. Naming it without a revision fails with "the instrument was gone in that version", and the message gives no date and no hint of which version still holds a set-up. There is also no way to see which instruments are gone or when they went. A replacement at the same address should be easy to restore from the gone instrument's last set-up. That should work from the history window and from list, diff and restore given DIR:LINK/ADDRESS.

Today PickVersion, given an empty rev, takes versions.front(), the newest entry in the list (newest first). For an instrument that is gone, that entry is the removal commit. So the later check on found->removed always fires, and the user gets "the instrument was gone in that version (" plus the first 12 characters of the commit. The latest set-up really exists one entry further down, but nothing points there. The plain operand DIR:LINK/ADDRESS, which is the most natural one to type when restoring a replacement, is therefore useless once the instrument is gone.

I will change the meaning of "no rev" to the latest version that is not a removal. I scan the list for the first entry with removed false. If every entry is a removal, I fail with "the history holds no set-up of it". I prefer this to always stepping one entry past front(). A plain skip of front() would be wrong for an instrument that is still present, and a scan covers both cases without special-casing. An explicit rev that lands on a removal, such as @~0 for a gone instrument, still fails, because that version really holds nothing. The message will now carry the removal date through LocalTime with "%Y-%m-%d". It will also carry the hint "; its last set-up is ~N", where N is the found entry's index plus one. That index is the version just older than the removal, and since ~N counts back from the newest entry it is the right index. The hint is left out when the removal is the oldest entry.

To list gone instruments I need the keys the history holds now, from HistoryInstruments, and the commit log restricted to instrument paths through InstrumentOf. The log is newest first. The first time I meet a key is therefore its last change, and for a key missing from the current set that change is the removal. A std::map keyed on (link, address) with emplace keeps exactly that first time, and it also gives a stable order with numeric addresses. Inside the loop I ignore InstrumentOf's return value because the Log filter has already kept only instrument paths. That is probably fine, but worth a look. The browser can then label such an entry "LINK/ADDRESS (gone on DATE)".

list and restore read files, not history operands. Rather than teach each of them the history, I will write the picked version to a temporary file. The file uses the same TMPDIR-or-/tmp mkstemp pattern that LoadImageText already uses. A small owner class removes the file in its destructor, and copying it is disabled so the file is deleted exactly once. I set path_ before writing, so a failed write still gets cleaned up. The command code for list and restore still needs to use this helper wherever it sees IsStoredVersion, and the header comment on the stored-version form has to describe the new default.

Related to this, the gateway case matters. A gateway answering exception 0x0A or 0x0B for a detached address has to count as silence, not as the instrument answering. Otherwise the instrument would never become gone in the first place. The traffic observer needs that check, alongside this work.

A test should drive the whole path. A gateway detaches address 5 and answers 0x0B, and the run reports Silo/5 as Gone. The browser lists "Silo/5 (gone on ...)" with two versions, the newest being the removal, and it can save only the older one. `list` on @~1 succeeds, and diff of the bare operand against the saved file shows no difference. @~0 fails with the "its last set-up is ~1" hint, and restore from the bare operand onto a new instrument at 5 succeeds.